Two comments in the meter face drawing tests are longer than they need to be. One explains the fourfold render ratio, the other explains why only the area inside the frame is compared. Each should keep its reason in fewer words, so the test file stays quick to read.

The `ratio` constant of 4, declared ahead of the fixture, carries a two-line comment. It says the face is rendered four times finer than the screen so that the 120-division scale's ticks, three screen pixels apart, come out as separate strokes. In `RepaintingTheNeedleStripsEqualsAFullRepaint`, the `onScreen` lambda grabs the window and copies only the face's contentsRect. Its comment is parenthetical: the frame follows the window's activation, which the offscreen desktop changes at will. Both comments hold the right facts but say them at greater length than needed.

I will turn the first comment into one line that keeps the fourfold ratio, the 120 divisions and the three-pixel spacing. I will recast the second as "inside the frame only", followed by the activation reason. No code changes. The other test files are being trimmed at the same time, but this file only needs its comments. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass.